A backup of a register should carry exactly the register's own access. Today a backup's permissions come from the user's umask plus whatever group access is added afterwards. A register kept at 0640 or 0600 can then produce a backup that more people can read than the register itself. Whatever the umask, no one who may not read the register should be able to read its backup.

Right now copyRegister opens the target with Sqlite::Connection in Create mode and copies pages into it. The new file's mode therefore comes from the umask. Only after the copy does FilePlatform::shareWithFolderGroup(target) run, to add the group's access. The effect is that the backup's mode follows the umask and the sharing rule rather than the register. A 0600 register can end up with a group-readable backup, and for the whole copy the partly written file has whatever mode the umask gave it. My plan is to set the target's permissions to QFile::permissions(registerPath) as soon as the connection is open and before any page is written, and to return an error naming the target if that fails. The call to shareWithFolderGroup then goes away. The setgid folder still gives the file the register's group, and the copied mode brings the group bits along, which is why the existing test of the shared folder should still get 0660.

For tests, I'll tighten the existing check from "group-writable" to an exact 0660. I'll also add a data-driven case that covers 0660, 0640 and 0600. It sets the umask to 002 around Backups::take, restores it afterwards, and checks that the backup's mode & 07777 equals the register's mode. Whether anything else still calls shareWithFolderGroup needs a look.